Cached Xtream catalogues can be tens of megabytes of JSON. Today the data box can only read and write them as QString, so each one exists as a UTF-16 copy, and its memory use roughly doubles. The box should be able to store and return such values as UTF-8 without ever converting them to UTF-16. Invalid UTF-8 should still be stored the way put() stores it.

Today FileBox only accepts values as QString. A Change carries the key, a removal flag and a QString value, encode() writes it with appendTextFrame, and apply() stores the text in the BoxContents entry. Caching a catalogue that arrives as UTF-8 from the network therefore means decoding it to UTF-16 on the way in and re-encoding it on the way out. I will implement the new interface methods getBytes and putBytes on FileBox. getBytes hands off to BoxContents::bytes. putBytes falls back to put() when the input is not valid UTF-8, so that U+FFFD replacement matches the current behaviour. Otherwise it queues a Change marked isBytes that holds the raw QByteArray.

In the header, Change gets the isBytes flag and the utf8 field. encode() then frames utf8 directly with appendFrame, refusing values that come within 512 bytes of kMaxFrameLength. apply() records a pending entry whose source is the utf8 buffer itself, so it is shared rather than copied. m_scratch is released when its capacity goes above kKeepScratchBytes, so it does not hold a second copy of the catalogue. Tests should check that bytes round-trip, that invalid input is stored as put() would store it, that oversize values are rejected, and that get() still decodes a pending entry.